A workbook-writing helper has to tell the writer about every cell it uses before writing it. If a caller forgets, the sheet's recorded used range is wrong. Writing a cell should be enough for the writer to keep the used range right on its own.

Right now `WriteWorkbook` calls `writer.UsedRanges().NoteUsedCell(0, row, col)` by hand before each `WriteLabelSst`, `WriteNumber` or `WriteBlank`. It does this for the title row at row 0 and for each data row at `r + 1`. The sheet index 0 is hard-coded even though `BeginSheet` already says which sheet is current. The bookkeeping is repeated at every call site, and any writer that skips it gets a bad used range. I'm moving the noting into the writer's cell-write methods, against the current sheet. That way this helper, and probably other callers, can just drop their manual calls. Keeping the explicit calls as well would mean noting each cell twice. It would also keep the trap in place for new callers.

Blank cells written through `WriteBlank` still have to count as used, because the old code noted them too. The writer also needs to know the current sheet's index, so I need to check that `BeginSheet` tracks it. I should search for any other call sites of `NoteUsedCell` that would now double-note cells. A test should write titles plus rows of mixed string, number and blank cells, including rows of different lengths. It should then check that the recorded first and last row and column match what the old manual noting produced.